When a text output, error or list file points into a folder that is missing or is a plain file, the run should fail the way that file's open would fail, with the same lines, before any file is created or emptied. The check should report it starting with that same line, instead of giving its own "folder does not exist" wording, which does not match the run.

Today SinkProblems handles text-file mode by walking the sinks and using std::filesystem::is_directory on each file's parent folder. When the folder is missing it pushes "The folder … does not exist." Three things are off. A path through a plain file gets the same "does not exist" text. The wording is not what the run prints. And the run itself only fails later, at the open, after earlier files may already have been created or emptied. I want one helper that both the check and JobRun::Prepare call. It should return the first unopenable file in the order output, error, then the lists, together with the run's failure line. That line is "Could not open output file.", "Could not open error file.", or, for a list, the function id plus its FileKind from FunctionFacts. It also carries the errno the open would hit. I'll use stat instead of is_directory so that I get a real cause: ENOENT for a missing folder, or ENOTDIR when the path exists but is not a directory.

In table mode the helper returns nothing. It also skips files with an empty name or no folder part. Problem() builds the check's text: for ENOENT it says "does not exist", and otherwise it says "cannot hold it:" followed by strerror. Prepare adds the failure line, then OctalCause and CauseText, and stops with FileError, which means it needs sinks/TextFile.h. The old folder loop in SinkProblems goes away. The check probably needs to report this file problem separately from the sink-conflict problems, and that still needs a look. Tests should cover a missing folder and a plain-file folder for the output, error and list files across F1E, F1A and F2, and compare the exact texts.